push-probe reports success for a push that never delivered what was asked. If the server keeps closing, unpublishing or dropping the connection, the probe can end with status 0 after publishing only a fraction of SECONDS. Its summary also does not say how many connections the push needed. That misleads anyone using it to judge an ingest, and it misleads the compare-ffmpeg bench. A short push should fail and say why, while a full push should still succeed with output the bench recognises. The interrupt test's half-second timing check should also stop failing on busy machines.

Today push-probe's exit status depends only on whether the push hit an error and whether the last state was Stop. A server that accepts the publish and then closes, unpublishes or drops the connection lets the session reconnect and run out the clock. The probe then prints its frame count and exits 0, even though sentMediaMs() never reached the wanted milliseconds. The real-time allowance is also generous at seconds + 30, so a test of that behaviour would be slow. My fix in the probe is to compare what was published against what was wanted and fail when it falls short. A message on standard error gives the published seconds "of the N s asked". The summary gains the byte count and "over N connection(s)" from publishedConnections(), and the allowance tightens to a named 10 s. The test file has to follow that new contract.

The existing interrupt test measures wall time around interrupt() and asserts under 500 ms. That is a benchmark pretending to be a correctness test, and it flakes on a loaded machine. The speed question belongs in bench/media's push_probe_interrupt_bench. The test only needs to show that SIGINT ends the process, with status 130 and "session released". I use ToolProcess::interruptWithin with a 10 s bound, which only a hang can miss. The reasoning holds because the connect time-out is 5 s and the push asks for 10. An end inside the bound therefore comes from the interrupt, and the test must not claim more precision than that. If pidfd_open fails, interruptWithin falls back to a plain exitStatus(), which is acceptable.

For the failure path I drive three HostileRtmpServer instances, one each for Close, Unpublish and Drop after publish, each dropping 100 ms in. I launch all three probes before waiting on any of them, because each one runs out its own time. With 3 s asked and 10 s of allowance, and a second between attempts, each gets at most 13 connections of about 0.1 s of media. That stays well short of 3 s however fast the machine is, so the short push is guaranteed rather than likely. I use a small size, 160x288, to keep encoding cheap, and I capture standard error so the shortfall message can be checked.

For each case the test asserts exit status 1 and the "of the 3 s asked" message on standard error. It asserts at least two publishes on the server, which proves the probe reconnected rather than failing on the first cut. It also checks that the summary's connection count equals the server's publish count. That last check ties the probe's accounting to what the server actually saw, not to a constant. On failure I print the joined output so a mismatch can be diagnosed.

The success path needs a real ingest. I use NginxRtmpServer and skip with its unavailableReason() when nginx is absent, since a missing binary is not a probe bug. A 1 s push must exit 0 and report "over 1 connection".

compare-ffmpeg decides whether the probe pushed by grepping its output. If I reword the summary, that script could quietly stop matching. So the test reads the script from sourceDir() and extracts the pattern after the first "grep -q '". It then asserts that the pattern appears in the probe's output. If the script's form changes and no pattern is found, the extraction returns empty and the test fails loudly rather than passing vacuously.